The uniform tree view is only checked against the stock tree at one fixed size. Its vertical page step and horizontal scroll range are never compared, so they may drift from what QTreeView shows, especially after a resize. A second gap: with auto-scroll turned off, keys such as Up, PageUp, Home, Down, PageDown and End can move the current row out of sight, and the view must then select just that row and leave the scroll position alone, as the stock tree does. Both cases should match the stock tree and be held there by tests.

CSideBySide drives the uniform view and a stock QTreeView in parallel. CompareWhatTheUserSees checks that both have the same selection, the same top index and the same vertical scroll maximum. That leaves out two things a user sees directly: how far a page scroll jumps, which is the vertical pageStep, and how far the view can scroll sideways, which is the horizontal maximum. Both depend on the viewport size. The view is never resized during a run, so any mistake in recomputing them after a size change stays hidden. I add both comparisons to CompareWhatTheUserSees so that every existing test and every random run checks them from now on.

To cover resizing, the random user run needs a step that changes the size. I add a Resize step that shrinks both views by a random amount, up to 199 pixels in width and 159 in height below ViewSize, and gives the same size to each. The scroll bars only appear or disappear once the event loop runs, so the step calls QCoreApplication::processEvents before returning. Without that, the comparison would probably read the state from before the layout update and blame the uniform view for something that is just timing. The step returns a description such as "resize to WxH", like the other steps do, so a failing run can be replayed from its log. I put it in the byUser list and reflow that list into three columns. The list driven by the model does not get it, because resizing is a user action.

The keyboard change covers a different case. Every existing key test leaves auto-scroll on, so the view always follows the current row. With setAutoScroll(false), a key can land on a row outside the viewport. The expected result is that only the new row is selected and the scroll value does not move. The uniform view probably has trouble here. Code that finds rows, or that extends or clears the selection, may quietly rely on the target row being laid out on screen. It may also scroll anyway or select too much.

The test opens OpenTops, turns auto-scroll off on both views and sets the vertical scroll bar to 10. For the upward keys Up, PageUp and Home it makes shown row 10 current, which is the top visible row, so the key moves above the viewport. For the downward keys Down, PageDown and End it starts from shown row 24, probably near the bottom of the visible area, so the key moves past it. The test then presses the key and compares with the stock tree. Because CompareWhatTheUserSees compares the selected indexes, the top index and now the page step, this one comparison pins down both halves of the name: a single selected row, and no scrolling. I use QKeySequence(key).toString() for the data row names so that failures are readable.

Some edge cases need attention. After shrinking, the current scroll value can be larger than the new maximum and has to be clamped the same way the stock tree clamps it. The horizontal bar may appear, which takes away viewport height and so changes the vertical page step. End and PageDown near the last row must stop at that row. The matching fix belongs in the uniform view itself. It probably means recomputing the scroll bar ranges and page steps on resize, and not assuming the target row is on screen during key navigation. I still need to look at where that code lives.

Once the fix is in, the new key test should pass for all six keys, and the random runs should pass with resizes mixed in. I should make sure the extra comparisons do not break older tests that were passing only because these values were never checked.